When a progress HUD is shown directly in the window instead of in an ordinary view, it comes up in portrait in landscape: sideways and with the wrong size. The window's coordinates stay portrait, while the root view turns with the interface. A HUD added to the window should stand upright in the current interface orientation. It should be sized to the interface, not the raw window, and still cover the whole window. This must hold in every orientation, both after the zoom-in animation and while it is hidden. A HUD inside an ordinary view should stay unrotated.

Right now ProgressHUD assumes it lives in a view whose coordinates match the interface. Its resting transform is the identity in three places: in show, both at the end of the animation and in the non-animated branch, and in hidden. The zoom animation scales from identity with kZoomFactor and, on hide, toward 1 / kZoomFactor. Inside a UIWindow, which keeps portrait coordinates, that leaves the HUD portrait-shaped and unrotated whenever the status bar orientation is landscape. Every place that snaps the transform back to identity also undoes any rotation I might set once.

So I want one notion of the transform the HUD rests at. It is identity when the superview isn't a UIWindow. When it is a window, it is UIWindow::rootViewTransformForOrientation for UIApplication's statusBarOrientation, the same turn the root view gets. show, the animation targets and hidden all use it. The zoom scales concatenate onto it rather than replacing it. Sizing belongs in didMoveToSuperview. For a window parent, I reset the transform to identity first so bounds and center aren't fighted by a stale rotation. I set bounds to the window size, with width and height swapped for LandscapeLeft and LandscapeRight. I center the HUD on the window's bounds and then apply the rotation. After the turn its frame should equal the window's bounds. I'd rather not hook into the root view controller's rotation machinery, since the HUD can be added before or without any of that.

The header needs the override and the private helper, and the source needs the UIApplication and UIWindow includes. The orientation is read when the HUD is added, so it probably won't follow a later rotation while it's shown; that is out of scope here. The test loops over Portrait, LandscapeLeft and LandscapeRight. Each pass uses an animated show into the window, advances the clock and runs the main loop. It checks the bounds size and the a, b, c, d of the transform against the root view's, and that the frame covers the window. A final check shows that a HUD in a plain container stays at identity in landscape.